When the shell tells the engineer that a print was refused, the reason can contain a long run with no blanks, such as a print queue address full of percent-escapes. The message box then probably grows past the screen or cuts the run off, so the end of the reason and the closing bracket cannot be read. Every character of a message must be seen inside its box, and the box must stay on screen. Long runs should wrap anywhere, English sentences only between words, and Chinese between any two characters. Markup in quoted names must still show exactly as typed.

Today `QuotedMarkupShowsAsTyped` takes the active modal widget, casts it to a `QMessageBox`, and checks that `text()` equals the typed string and that `textFormat()` is `Qt::PlainText`. That covers markup. It says nothing about whether the text fits. A refusal reason made by `msg::PrintRefused` from an address that keeps growing with "%E5%8A%9E" has no blank to wrap at. A label that wraps only at word boundaries probably either stretches the box past the available screen or clips the run. The shell needs a message box whose text can break inside such a run and still keep whole words together in ordinary sentences.

That probably means the shell stops using a plain `QMessageBox` for messages and uses its own dialog. So the tests cannot depend on the `QMessageBox` type or its `text()`. I will look for a `QDialog` and find the widget that shows the text through its accessibility interface: the widget whose Name or Value equals the message. This works for a label or for a read-only text view, and it is what an assistive tool would read. The markup test then only needs that widget to exist with the exact text, so it keeps its meaning across the rewrite.

One way to make a run breakable is to put zero-width spaces or soft breaks into the string before showing it. The test rules that out, which is deliberate. It requires the accessible text to equal the message and `characterCount()` to equal `text.size()`, so what a screen reader reads and what a copy gives back stay the typed characters. Cutting the reason short is ruled out too. The test first asserts the reason appears whole in the message. The address only grows up to the most characters of a reason the shell shows, which I take from the shared limit.

The body of a singleShot lambda cannot use `ASSERT_NE` safely. A failed assert returns from the lambda and leaves the modal box open, and `shell.message` then never returns. The shared helper records the failure with `ADD_FAILURE`, closes whatever modal is up, and returns. It accepts the box itself after handing it to the check. Each check case then needs only the text and a callback.

The new test runs three reasons: the address, a sentence over 300 bytes, and Chinese text over 450 bytes. For each one it pins down several things. The dialog's frame lies within the screen's available geometry. The text widget lies within the dialog. Its `minimumSizeHint()` width is no more than its width. When it has height-for-width, the height it asks for at its width is no more than its height. Then it walks every character through `characterRect` and stops at the first one outside the widget's global rectangle, naming the text from there. A new line counts as starting when a character's top is at or below the previous one's bottom. In the word case, no line may start between two ASCII letters or digits.

Besides the shell's message dialog itself, the shared limit on shown reason characters probably needs a home that the test can include. The test now pulls in "core/shown_text.h", `<QAccessible>` and `<functional>`. I also still need to check that the chosen text widget reports character rectangles through its accessible text interface. Otherwise the test fails at the `textInterface` check.